When the user closes the main window while a command is waiting on a pick, the closing cancels the pick. The command then unwinds and can still pop up a message, an error window or an error box after the program has begun to end. Once the user has closed the program, nothing more should be shown.

QtPlatform::ShowMessage, ShowErrorWindow and ShowError each build a modal dialog parented to mainWindow_ and run exec() on it without any check. So when closing the main window cancels a pick that a command is blocked on, the command unwinds and may report through one of these calls. That opens a modal box, or a QDialog with an error code, on a program that is shutting down. mainWindow_ is a QPointer, so it may be null or half torn down by then.

I want one explicit state rather than a guess made from mainWindow_, because the window can still exist while closing. I'll add a flag, set through a public EndProgram call, and have the three show functions return at once when it is set. The main window's close handling still has to call EndProgram before it cancels the pick, and I need to check where that happens. A test should close the window during a pick and confirm that no dialog appears. It should also confirm that these calls still show their dialogs normally before EndProgram.